The wizard's header pictures and button glyph are kept as bitmap resources, and the banner JPEG comes through the package's own JPEG code. I want the program's pictures stored as PNG files and decoded the same way the wizard decodes the banner. A resource that is missing or that won't decode should just leave the picture out, without an error.

This header declares the picture helpers: centred painting, transparent drawing, and LoadBannerBitmap, which turns banner JPEG bytes into a bitmap and returns empty for empty or undecodable input. Today it includes the package's JPEG picture header. The resource tests load the header pictures and the glyph with LoadBitmapW and LoadImageW as bottom-up DIBs. Now that decoding goes through the picture decoder header, with DecodeJpeg and DecodePng, I swap the include. I add a loader that finds a resource of a fixed "PNG" type in the program's own module, decodes it with DecodePng and builds the bitmap with CreatePictureBitmap. I put the resource type in this header as a constant so the resource script and the code agree on it.

The edge cases are a missing resource and a failed decode. For a missing resource, FindResourceW, LoadResource or LockResource returns null. For a failed decode, an Exception is thrown. Both return an empty bitmap, just as a bad banner does. Decoding probably needs a COM apartment, so the callers and tests need one.

The resource tests should load each picture through the new loader. They should check that it is a 24-bit DIB section of 16 or 48 pixels. The rows now run top-down, so the transparent bottom-left corner is at the start of the last row, and the test should check that it differs from the centre pixel. The resource script and the files themselves still need converting to PNG.